When a recording is reviewed, its events file (key presses, LSL markers) does not show on the traces. Each event should appear as a labelled line at its own sample. It should stay correct after seeks and after playback loops from the end of the file to the start, so reviewers can see what happened where in the signal.

Right now `FileSourceThread::seek` only moves the position. It leaves whatever is already queued, and the caller has to take `transport_lock()` and empty the queue itself. The display counts only the samples it takes from the queue. Nothing maps that count back to a file sample, so I can't place an event's sample on the trace once a seek or a loop has made the delivered stream jump. I'll make `seek(sample, count)` empty the queue under the transport mutex itself. Then no block of the old position can follow the seek, and the caller doesn't need its own lock dance.

I'll record runs: each jump starts a new pair of display count and file sample. `delivered_` tracks the count. `runs()` is const, so the mutex becomes mutable, and I'll keep only the newest 64 runs. A loop has to add a run exactly where file sample 0 follows the last sample. The unit test should check two runs after a loop, (0, 290) and then (10, 0). It should also check that a seek leaves an empty queue and a single run at the count it was given.